The tolerance verdict in the status bar is too long. At the window's starting size it has to share the bar with the connection and firmware text. The "(tolerance …)" part makes it crowd them. The line should be cut down to the trace number, the verdict, the measurement and its value. The tolerance limits should still be easy to see when hovering over the verdict.

Right now `verdictLine` builds something like "Trace 1: HIGH, Peak Force 45.20 lbs (tolerance 40.00 to 44.00 lbs)". It appends `limits.rangeText(...)` in brackets, so for a band it adds text such as "0.50 ± 0.25 lbs" too. `showVerdict` puts that string on `m_label`. My plan is to drop the bracketed part from the format and move the limits into the label's tooltip. The limits stay one hover away, and the label stays short. The tooltip shows "Tolerance: " followed by `limits().inUnits(m_units).text(...)`, using the same decimals as the measurement. I expect that to give "Tolerance: Peak Force 40.00 to 44.00 lbs". When the line is empty (no limits or no traces), the tooltip should be cleared and not left stale. I'm assuming a non-empty line always means `m_active` is set. That is worth checking before I dereference it.

The `verdictLine_data` rows need their expected strings shortened, including the kg row and the terminal-force band row. The stroke test should compare the tooltip text. The header comment's example also needs updating. A screenshot at 947×698 would show the bar with the shorter verdict.